The trailing comments on the MoonOrientation fields are misaligned: one long field name pushes its comment out past the others. Other headers and tests in the ephemeris code have the same kind of inconsistent alignment and over-long lines. Formatting should be uniform so the code reads cleanly and formatter runs do not churn.

In MoonOrientation the trailing comments on node, rho, sigma, tau and delta_psi sit at one column. The comment on argument_of_latitude sits further right because that name is longer. The result looks ragged. The fix is whitespace only: I pad the shorter declarations so every comment lines up with the argument_of_latitude one. No value, name or comment text changes. true_obliquity keeps having no comment, and the defaults of 0.0 stay as they are.

This is probably one piece of a wider formatting pass. The Nutation struct has the same comment-alignment problem. Some long expressions, such as the ReducedRadians calls in GeocentricSkyAt and several EXPECT_TRUE(MatchesPrinted(...)) calls in the tests, need rewrapping the way a column-limited formatter would do it. None of this touches behaviour. The existing tests still apply unchanged, and nothing new needs pinning beyond the code still building.